On AVX-512 machines the combined step switches from the byte kernel to the bit-sliced kernel once the window reaches the shared streaming threshold. That switch comes too early. Newer measurements on a 2-core AVX-512 machine with boards on huge pages show the byte kernel clearly faster at 4000 x 4000, on one thread and on two. The two are only about even at 10000 x 10000. The switch should happen only for the largest boards, and the comment should state the current measurements, so that mid-sized boards get the faster kernel.

Right now StepAvx512ThenBits compares the window's Rows() times Columns() against g_stepStreamingCells. At or above that it hands off to StreamingBits(), and below it it calls StepAvx512. The comment above it says the byte kernel wins while the window fits the caches and the bit-sliced one wins once the step streams past them. The new figures contradict that. At 4000 x 4000, avx512bw runs 1.23-1.37 ms against 1.68-1.76 for bits_avx512vp on one thread, and 0.58-0.78 against 0.92-1.08 on two. At 10000 x 10000 the two overlap: 10.8-11.7 against 10.5-12.0 on one thread, 5.5-5.9 against 5.4 on two. So the cache-fit threshold is the wrong cutoff for this choice.

g_stepStreamingCells is probably used elsewhere for the streaming decision, so I should not move it. Instead I will give this dispatcher its own constant, kBitSlicedCells, set to 64 << 20 cells. A 10000 x 10000 window is 100 million cells, which is above that and still takes the bit-sliced path. A 4000 x 4000 window is 16 million cells, which is below it and now takes the byte kernel. The comparison stays >= and the empty-window check stays first. Both kernels give identical results, so this changes speed only, never output. I will rewrite the comment with the new measurements.

A test should confirm that StepAvx512ThenBits gives the same counts and board as StepAvx512 on each side of the threshold, including a window of exactly 64 << 20 cells. Timings themselves are not something a test can pin down.